When a sync makes every object adopt what the device reported in its read-back, the saves manager always answers success. Yet some objects now refuse the device's records when they look implausible and keep their own values. The user is told all is well while parts of the setup still differ from the processor. The sync answer should say whether every object took the device's values. When some did not, it should say which ones, by their readable unit labels such as "Low high-pass" or "Mid EQ left", so a screen can tell the user.

Today `StartSync` takes the mutex, calls `SyncData` on every save object, releases the lock and calls `InformResult(kMethodSync, 1)`. `InformResult` publishes a single UBYTE to the parameter's inform list. When a requester handle is set and the requester is not on that list, it also sends the same byte to the requester. Nothing in this path looks at whether an object refused the device's record. The answer is a constant 1, so a refusal is invisible to whoever asked.

Save objects record a refusal in a flag that is taken and cleared by the read, like the existing apply-fault flag. For each object I take the flag once before `SyncData`, so a stale refusal left from some earlier path does not count. Then I take it again after `SyncData`. When it is set, I append the object's label from `plausibility::UnitLabel(SaveName())` to a comma-separated string. The labels are built under the lock, but the answer goes out after the lock is released, as it does now. A refusal answers 0 and carries the labels.

A single byte cannot carry text, so `InformResult` needs an optional text argument. Byte 0 stays the result. When the text is non-empty, it follows from byte 1, NUL-terminated, and the length becomes 1 + size + 1. When the text is empty, the message stays one byte long, so save, recall and a clean sync look exactly as before to existing listeners. The text defaults to empty in the declaration, so other callers need no change. The UBYTE publish and send helpers only build one-byte messages. Instead, I build the message through `EWNetAddress`, set the byte and the string, and hand it to `SendToInformList` and, for the requester, to `SendMessage`. A small lambda keeps both sends identical. The requester de-duplication against the inform list stays as it is. Size is not a concern: a message carries at most 64 KiB, and 36 labels never come near that. The screens that read the sync answer probably need to read and show the text; that still needs a look.

A test should pin down three cases. First, a sync where every record is plausible answers 1 in a one-byte message. Second, a sync where some records are implausible answers 0, followed by exactly those objects' labels, joined by ", " and NUL-terminated. Third, a requester that is not on the inform list receives the same bytes as the list.